Cut mode waits for the transfer file from the hand-over, and that wait can be pointless. If a file name the hand-over writes in the shared temporary folder is already taken by something that is not our own regular file, the user currently waits and then sees "file could not be found". That something could be another user's file, a folder, a FIFO or a symbolic link. The message is misleading, because the hand-over could not have written there and waiting does not help. Cut mode should say at once which file is in the way and why, in the stored language, and open no window. TEMP or TMP values that are relative paths should not be searched.

Right now runCutMode gets the temporary folder and picks the newest candidate with newestTransferFile. It then polls isOwnRegularFile, sleeping 200 between tries for up to 25 tries. If the file still fails the test, it shows "Die Übertragungsdatei konnte nicht gefunden werden." The trouble is that isOwnRegularFile is only a bool. A missing file and a file blocked by a symlink, folder, FIFO or foreign owner look the same to it. So every one of those cases waits out the full loop and ends in the "not found" message. When nothing of ours exists at all, fileName is empty, and we still loop before reaching that message.

I'll split the check. A new ownRegularFileError in the platform files code returns 0 for our own regular file. Otherwise it returns ENOENT when lstat fails, ELOOP for a link, EISDIR for a folder, EINVAL for other kinds of file and EPERM for another user's file. isOwnRegularFile becomes a wrapper that checks for 0, so its other callers keep the same behaviour. The errno values give showTransferReadFailure something to turn into a reason. That saves me from inventing a second way to map reasons to messages.

In runCutMode I handle two paths. First, when newestTransferFile finds nothing, I look at the two transfer names in the folder tempFolder returned. I could scan every candidate from TEMP and TMP as well, but the hand-over writes to the temporary folder. Something odd sitting in some other TMP folder is not something the hand-over was blocked by. So transferFileInTheWay takes the list from transferFilesIn(folder), which I factor out so transferFileCandidates uses it too. It returns the first name whose error is neither 0 nor ENOENT, and we report that at once, with no sleeping. Second, the wait loop now continues only while the error is ENOENT. After the loop, ENOENT keeps the old message, and any other non-zero error goes to showTransferReadFailure. The hunk between those two paths still runs on an empty fileName. endsWith("svg") is false for an empty string, so that hunk is skipped.

I'm also tightening TEMP/TMP: a value is taken only when QDir::isAbsolutePath holds. That also drops the empty value the old check rejected. A relative path would resolve against the working directory, which is not a temporary folder. The header comment should now say that relative folders are skipped.

The test should make the folder sticky and open to all, mode 01777, like /tmp. It then places each kind of obstacle under orbek.zvj or orbek.svg: a foreign-owned file (skipped unless root), a FIFO, a folder, and a link to a file of ours. For each, it checks that startup returns -1, that no window opens, and that no sleeps were recorded. It also checks the exact title and text in German, English and French, with the path in the text. It should confirm that a proper transfer file of ours under the other name still opens as before.